Some source files are out of step with the project's clang-format style. The table alignment in the unit parsing and formatting code is manual, and some wrapped boolean expressions are hand-broken. Reformat to match the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file two spots do not match what clang-format produces. The first is the units table in TakeUnit. Its first row, with "Ohm", "ohm" and the capital omega, is not padded to line up with the row below it, which starts with the Ohm sign. The second is in FormatSi, where the `prefixed` condition on Farad, Henry and Ohm is broken before the `||` operator instead of being wrapped after the `=` as one expression. I am only adding padding and re-wrapping. No tokens change, so parsing and formatting behave exactly as before.

Other units in the project are being run through the same formatter, including the UnitScale table, Pow10, and the test data rows. It is simplest to do all of them in one whitespace-only pass. No new test is needed. The existing parse and format tests should still pass unchanged, and re-running clang-format over the file should produce no further edits.